The protocol server answers a focus-cone-load (F/FLR) request with a bare echo and never records its own result. It ignores the host's MES and NVM commands, and it silently drops any other tester reply. Lot changes never reach the MES record. The server should handle these commands and keep the replies, so that MES reporting and later result queries have the data they need.

Today `DispatchPacket` handles T/STP and F/FLR the same way: it calls `Answer(packet, {})`, which echoes the request's data back. Anything it does not recognise falls off the end and is lost. `SendCommandToPanel` is a private dispatcher helper that sends to the record's `m_hSiteWnd`, so other code cannot use it. The dispatcher needs MES state, so I pass it a `CMesDlg&`. `CProtocolDlg` owns `mes_` and declares it before `servers_`, so the sockets and their dispatchers are destroyed first and the reference stays valid for their whole life. Reaching for a global dialog from inside a worker thread would be less clear.

FLR gets its own handler that keeps the result for later reads. M/MES and M/NVM get handlers too. T/STP stays a plain echo, and every other packet is stored as a tester answer. Those stored answers are cleared at each start of test so stale replies cannot leak into a new run. `OnLot` also copies the new lot into `line_->mes.LOT`. I move `SendCommandToPanel` onto `ServerLine` so the MES code can reach the panel as well. Tests should check four things: T/STP still echoes; unknown packets are stored and then cleared at start; FLR no longer just echoes; and a lot change updates the MES lot.